When an asyncio caller receives a handed-off stream chunk, the next read on that stream waits until that caller keeps or gives back the chunk. If the caller's loop is stuck on something else, it never decides, and every later read hangs with it. Reads should wait only briefly, then serve the undecided chunk themselves. The late caller must see that the chunk is gone and must not deliver it as well, so order holds and nothing is lost or given twice.

Today the HandOff holds the ChunkText by value. keep() moves it out to the caller, and give_back() passes it to OpenStream::decide so it can be stored in returned_. take_handed_back() waits on decided_ with no bound, and the comment says the caller "must decide without waiting on anything that could wait for that read". A loop blocked elsewhere never runs the settle step, so the stream stalls. I want take_handed_back to wait only up to a short grace period, then take the outcome itself. For that the stream must already hold the outcome when it is handed off, not only once it comes back. So the HandOff and the stream will share it: outcome_ becomes a shared_ptr<const ChunkText>, which the constructor passes to hand_off().

Once the stream can take the outcome first, keep() can no longer just return the chunk. It returns a bool, and false means the stream reclaimed it for another call. outcome() dereferences the shared pointer. The callers need updating. The blocking path raises an internal failure when keep() fails, and the asyncio settle and deliver paths cancel the Future rather than set it. Tests should pin down three cases: a caller that decides within the grace still keeps its chunk; a read after the grace serves the undecided chunk first; and a keep() after that returns false, so the chunk is never delivered twice.